When a vault opens with the right password and secret key, but what it holds was written by another program in a form Palisor does not write (for instance an item of a category Palisor does not know), the command fails with the JSON library's own error text, or with a message that does not say which vault is at fault. The user should instead get a plain message that names the vault, says it opened, and explains that its contents are not in the form Palisor writes. The command should exit with status 1.

Today VaultAccess::unlock calls VaultStore::unlock directly. VaultAccess::change calls store.reloadIfChanged() directly. When decryption succeeds but the decrypted JSON does not fit Palisor's model, a nlohmann::json::exception escapes both. The top-level run probably lets it fall through to the generic std::exception handler, which prints error.what(). That text is the JSON library's, not ours, and it does not name the vault path.

I want the refusal to happen where the path is known. So I'll catch nlohmann::json::exception around the unlock and the reload in VaultAccess and rethrow one CommandFailure. A small helper will build that failure from the path, store.url() in the reload case. I could instead translate the exception once in run. But there no path is known, and the message could not name the vault. I will still add a last json::exception catch in run, ahead of std::exception, with a general sentence. It only keeps library text from leaking out of some reader I haven't covered. Other places that parse JSON outside VaultAccess probably need a look, to be sure they already refuse with their own messages.

The test should build a genuinely well-sealed vault. It derives the KEK from the test password and secret key, opens the wrapped key, and seals contents holding an item whose category is "spaceship". Then it writes the file back. That way the failure comes from the contents and not from the crypto. Running list with the password on stdin should give status 1 and exactly the new message, with home.vaultPath() in it.